Pages of a report do not look the same depending on how they are reached. A page drawn after jumping or scrolling keeps whatever font the previously drawn page left on the canvas, instead of the font the earlier records lead to. So an F 1 record can show black text where the document colour should carry through, and headings and footers can end up in the wrong font. Tabs inside text cells should also advance to regular stops measured from the cell's own left edge, with anything past the cell left undrawn. Pages must render identically however they are reached.

Today DrawRecord handles 'F' records by copying page_.font() and changing it: subtype 1 sets the name, the zoomed size and adds bold, italic or underline; subtype 2 resets everything to the document font; subtype 3 sets the size from the document size plus an offset. The starting point is whatever the canvas holds, and the canvas keeps its font between pages. So the font at the top of page N depends on the last page drawn, not on the records before N. The fixture test shows this: after ApplyZoom, an F 1 record leaves the colour at kBlack rather than the document's Rgb(200, 0, 0), because nothing ever put the document font on the canvas.

The fix has to give each page a starting font that is known in advance. The work file can record, per page, the font state in force where that page begins; ShowPage then seeds the renderer from that before drawing any records. I keep that state as a FontRecipe rather than a resolved FontSpec. A resolved spec freezes a zoomed size, and subtype 3 is relative to the document size, so storing pixels would break on a zoom change or a new document font. The recipe resolves against geometry_.documentFont() and ZoomScaled each time. StartFont stores the recipe and sets the canvas font, and the 'F' case becomes applying the record to a copy and restarting from it if it changed anything. In the zoom test, StartFont with an empty recipe must give Arial 8 plain in the document colour at 75 %, and a later F 1 must keep that colour.

ShowPage currently takes a WorkFile and calls SeekPage and Read on it, so showing a page moves the file's own position. Reading should go through a separate WorkReader. The tests then hold a reader built over the work file, and the importer's test no longer relies on rewinding the file or checking its index. The seek still happens only when Count() is above zero, but the start font is set either way, so an empty file still gets a sensible font after ClearPage. While in there I also skip 'L' records belonging to page 0 when drawing page 1: layout put page 1's lines from the top of the sheet, so those feeds should not push its text down.

Tabs are the other gap. I want a tab to go to the next stop of eight average characters counted from the cell's left edge, not from the sheet, and always strictly forward, so a tab sitting exactly on a stop moves a whole stop. Each segment is drawn at its stop, clipped to the cell, and a segment starting past the cell's right edge is not drawn. Fixed-pitch cells still pad their last segment with spaces; proportional ones do not. The importer has to size a tabbed line's cell by the columns the tabs reach, capped at 255, or the clip would cut the text off.

Edge cases I want the tests to hold: the cell starting 30 px in so stops land at 78 and 126, not 48 and 96; the inset applying only to the first segment; a narrow cell that drops the third column entirely; and the printer target, where the sheet offset shifts every position but the stop spacing stays 48.

The test file gets the StartFont check in the zoom test, a table-driven tab test covering fixed, proportional, narrow and paper cases, and ShowPage calls that go through the reader. Beyond that, a sample-report test should walk every page and check that headings and footers come out in the document font and that no text is larger than it.